The deferred depth clear and the "forget what the depth buffer holds" reset are copied by hand into several places: PrepareDraw, Reset, drawable resizing, render-target creation and draw-target selection. That makes it easy for one copy to drift from the others, for example by forgetting to mark the render states dirty. Each piece of behaviour should exist once, be named, and be used in every place that needs it.

Right now PrepareDraw runs the pending clear inline when depth is on, a clear is pending and DepthTestPassesEverywhere() is false. It turns off the scissor, sets the depth mask, clears depth to 1.0 and stencil to 0, drops depthClearPending and marks DirtyRenderStates. Elsewhere, Reset, UpdateDrawableSize, CreateRenderTarget and SelectDrawTarget each reset depthAllFar and depthClearPending themselves. Reset does not mark the render states dirty after doing so, while the other three do. I'm pulling these into two private helpers, ForgetDepth and DoPendingDepthClear. The clear moves out unchanged.

ForgetDepth always marks DirtyRenderStates, so Reset now marks it too. That only costs an extra state reapply, and it fits the idea that a new buffer's masks need reapplying. DirtyViewport stays at the call sites that already set it, because it is not about depth. The guarding conditions in PrepareDraw stay as they are. A test should check three things. The first draw after a Clear still clears depth and stencil with the scissor disabled. A resize, reset or target switch cancels a pending clear. Draws that follow still get their own masks and scissor back.